Warning text is drawn in one fixed red that ignores what lies behind it. The status-bar outlook, the construction dialog's outlook and the history log each use that single red. Labels set on the game's own white or picture surfaces pick up the desktop's text colour, so on a dark desktop theme they can become hard to read. The game's warnings should show in a red deep enough to read on the surface behind them, and its other text should stay dark. The tests should check for that readable red, not for one exact colour value.

Today MarkNegative sets a label's WindowText to the fixed NegativeText when the amount is negative. Otherwise it copies the parent's text colour. The history log's warning lines are tested against plain Qt::red. I am replacing the fixed red with a warning red chosen for the background the text sits on. For MarkNegative that background is the label's own Window colour if it fills its background, otherwise the parent's. The game's own surfaces, such as the event window's white page and the room pictures in FloorView, also get the game's dark text, so the desktop palette stops leaking in. Once the red depends on the background, asserting equality with NegativeText in this status-bar test no longer holds, and neither would hardcoding one replacement value.

So I'm giving the tests a shared helper, velmora::testing::IsWarningRed, in a WarningColour test header. It judges whether a colour counts as the readable warning red. statusBarShowsTheOutlookInRedBelowZero then checks that helper at each refresh, in the direction the funds call for: the FundsChanged, HistoryChanged and CompaniesChanged notices, switching between negative and positive funds. The same swap applies in the construction dialog and history log tests. A new event-window test checks that a warning is red and an event is dark, and that this holds when either one replaces the other in the already-open window. The helper's threshold still needs thought: it must accept every red that WarningRedOn produces and reject the ordinary dark or light text colours.